The function tests build expression nodes by hand with std::make_shared<Expression>. Expression nodes are moving away from std::shared_ptr ownership, so these tests will stop compiling and will no longer reflect how real nodes are allocated and freed. They should create their nodes the way the rest of the code does. They must still check the same things: repeated parameter names, a parameter given only as a type, and the function body being a private copy.

Three tests here build nodes directly with std::make_shared: a parameter list of eVARIABLETYPE nodes for the repeated-name case, a single unnamed string parameter, and an eSTMTLIST body holding one eVALUE. Each node is then handed to addArguments or addBody, or pushed into children. That works only while Expression::Ptr is a std::shared_ptr. Node ownership is becoming intrusive. A node carries its own owners count, and on release its children are freed iteratively so that deep trees do not overflow the stack. Some nodes live in an arena, and freeNode checks NodeArena::holdsNode before it chooses between destroying and deleting. A shared_ptr from make_shared has its own control block, would not convert to the new pointer type, and would skip that bookkeeping.

So I switch every hand-built node to makeExpression(type), the factory that copyFields already uses. That way the tests allocate nodes exactly as production code does. Wrapping a raw new in the pointer is the other option the code suggests, but it would bypass the arena decision that the factory probably makes. The tests still set text, varType and value and push nodes into children, so children needs to accept the pointer that makeExpression returns. The assertions stay as they are, because the behaviour under test is unchanged. The other test files that build nodes by hand get the same change.